The library's extern "C" routines, such as datapath, fullnm, makenames and mkrandom_string in the file-naming code, have no single marker that declares them part of the public exported interface. Each of these public entry points should be explicitly registered as a public name, so the exported set is deliberate and checkable.

This file defines a set of extern "C" routines for data paths, name expansion, pipe detection, output naming and random names. The last of them is mkrandom_string, which copies random_name into a caller buffer. Right now the only thing marking them as public is extern "C", and that does not separate the intended API from incidental C linkage. I plan to add one KOV_PUBLIC_NAME line per exported routine at the end of the file, after the definitions, under a comment pointing to bound_names.h. I would rather do that than put attributes on each definition, because the same end-of-file block goes into every library source, so each file reads the same and the list is easy to check. The names are sorted alphabetically.

The list has to match what the file actually defines. It covers datapath, envhead, expand_info, expand_name, expandnm, findnm, fullnm, get_data_name, isapipe, kov_tail, makenames, mkrandom_string, open_outstream, outname and readpath. Internal helpers such as random_name stay off the list. bound_names.h probably needs to be included here if it isn't already. A test should check that every registered name resolves to a routine in the built library, and that no routine is registered twice across files.